The structure tree shows only a caption and a value for each field, and its columns have no headings. Users inspecting binary data also need each field's type and where it sits, with labelled columns. That way they can tell what a value means and where it was read from.

Today StructureModel has two columns, CaptionColumn and ValueColumn, and it does not override headerData, so the tree shows no meaningful column titles. I want two more columns: the field's type and its offset. I am adding TypeColumn = 2 and OffsetColumn = 3 to the Column enum rather than folding the type into the caption text. Separate columns keep the value column clean, and the view can resize or hide each one on its own. I am also overriding headerData so every column gets a label.

columnCount probably has to return four now, and data() needs cases for the new columns. headerData should answer only for the horizontal orientation and the display role, and fall back otherwise. The offset is probably relative to where the values were read, since the view keeps an anchor_ and has a separate offset label. That needs checking in data(). Tests should pin down the column count, the header texts, and the type and offset shown for a known structure field.